When a recording's file is deleted, or its folder is removed, while the MP3 writer is recording, the writes keep succeeding and the writer reports that everything is fine. Audio then goes nowhere. The writer should notice that its file has lost its name, stop reporting success, and let callers ask about it. A file that is only moved elsewhere should keep its audio.

Today flush_buffer in FileWriterMP3 returns whether the whole frames, or all of the buffer, were written. On a file that no longer has a name, the OS still accepts the writes, so `written` comes back true and m_ok stays true forever. The only sign of the loss is the file's link count. So after a successful write I ask m_file->is_unlinked(). If it says the file is unlinked, I set a sticky m_unlinked and clear m_ok, and flush_buffer returns false. Once the flag is set, every later flush fails too. A moved file still has a link, so it keeps recording.

I check at flush time rather than on every chunk, because flushes already come in batches and this keeps the link-count query cheap. I also add an is_unlinked() override, taken under the lock like is_ok(), so the session can report why recording stopped. The WAV writer gets the same check at its header update. Tests should remove the folder mid-recording and expect is_ok() false and is_unlinked() true. A move should leave both healthy.